Claps made over a very loud sung line are missed. The case is a live room with the singing only 6 to 8 dB under the claps' peak. The detector should still find these claps and report nothing else. People sing along while clapping, and missing their claps breaks the feature.

Today, under a tone, a candidate is judged by the band's mean power ratio against the background (Strength). Under a loud voice in a live room, that band power is mostly the voice's reverberation, which swings with its pulses. A clap there is no louder than the reverberation. GoneAtOnce or the dying-away rules then drop it: it is under the mean a half block later, or it never stands out. Raising thresholds globally would either admit the tone's own unpredictable moments or lose quieter cases. So I look bin by bin instead. When the onset rose in at least kRoseInBins bins to kRoseInBinsBy times their Reference, I keep watching it to kConfirmHalves. Each bin is compared against what it held at the candidate's start (StrengthAtStart, sharing MeanRatio with Strength). It counts as a clap if it falls away within the kFellOver, kFellInTheBins, kFellEach and kWatchedFrom limits. A voice rings on or pulses, so it fails that test.

To support this, StartCandidate takes the THalf. It records whether the candidate began under a tone, counts the bins that rose, and seeds the candidate's course. A sound that rises during the watch starts a candidate of its own. The new test covers four loud-line settings and checks that the claps are found with no false reports. The existing 10 and 12 dB cases must still pass.